The skinned message dialog can only show text with buttons, a progress bar or a busy wheel. There is no way to ask the user to type something, such as a Box's address when adding one by hand from the device list. The dialog needs a style with a single editable line under the message: it is prefilled and selected, Return confirms it, Escape cancels it, and the caller can read back what was typed. Two more fixes are wanted. Escape should give a sensible result in every style. The dialog should open centred on its owner's window (or on the screen when there is no owner) and carry the application's title.

Today CMessageDialog has a fixed size of kDialogSize. startDialog lays out the title, the two CGdipButtons at kButtonTop and the progress bar according to m_style. Its only outputs are the button result in m_result and the value passed to done(). Nothing in it accepts text. The device list is gaining a row for adding a Box by address, so a caller probably needs a prompt. Building a separate dialog for that would duplicate the rounded skin, the fonts and the button looks, so I would rather extend this one with one more style.

The new style is the two-button style plus a QLineEdit. I want the line between the message and the buttons, so the dialog grows by a fixed extra height and the buttons move down by the same amount. The size therefore has to be set per run in startDialog, not only in the constructor. Otherwise a dialog reused after an answer run would keep the taller size, or the reverse. For the same reason every run hides the line first, alongside the buttons and the bar. In the switch, the answer case sets up the line (geometry, the initial text from m_answer, select all, show, focus) and then falls through into the two-button case, which now places the buttons at the computed buttonTop. That shares the button code and keeps a single source for the button positions.

The line gets a stylesheet that matches the dark skin, using the titles' green for selection. It gets a white border when focused so keyboard focus is visible, and the skin font at its own height. Return in the line ends the dialog with the first button, so it behaves like OK. The tab order has to begin at the line and then go to the two buttons. In layoutTexts, the answer style puts the body text in a box above the line and word-wraps it. The same body becomes the line's accessible name, so a screen reader says what the field is for. The caller reads the text back through a const accessor after exec returns.

Escape currently goes to QDialog's default reject. As far as I can tell it closes the dialog without a button, which is wrong for a one-button notice and for a prompt. I will override reject. A one-button dialog ends as if its only button were pressed. The answer style ends with the second button, which is Cancel. In the other styles, Escape now does nothing, so a yes/no question or a busy wait cannot be dismissed by accident.

Placement is done in setVisible, on the transition to visible, right after startDialog, because by then the size is final. If the owner's top-level window is visible, I centre on its frame geometry. Otherwise I use the primary screen's available geometry, and if neither gives an area I leave the position alone. I also set the window title from kApplicationTitle, which the list dialog is moving to as well.

Tests should pin down several things. An answer run opens taller, with the line visible, focused and its text selected. A later plain run returns to the normal size with the line hidden. Return ends the run with the first button and the typed text is readable afterwards. Escape ends a one-button dialog with the first button and an answer dialog with the second. The dialog's centre matches the owner window's centre.